The result-step record and the qualifier-ion record still carry several opaque reserved byte ranges. Those bytes hold data that readers of result files need: the baseline height under the apex, the engine peak's own start and end points and baseline code, the qualifier ratio limits, the engine messages for each stage of the compound's run, the apex scan text and values, and each qualifier ion's area. Today callers have to index raw offsets by hand to get them. These values should be readable as named, typed fields, and the on-disk layout and record sizes must not change.

Today STRUCT_RESULT_STEP has several reserved ranges: four bytes at 154, eighteen at 186, two at 220, forty at 248, 306 at 369 and 352 at 975. STRUCT_QUALIFIER_ION has four reserved bytes at 218. The named fields around them are already pinned by static_asserts, for example flagText at 349, massList at 675, chanList at 889 and backgroundStart at 1327, and the qualifier-ion record is asserted to be 256 bytes. Odd offsets such as 343 and 345 show that the records are probably packed to one byte. That matters for every type I put into these ranges.

The fix is to turn each reserved range into typed fields that fill exactly the same bytes. At 154 a float, baselineAtApex, takes the four bytes. The eighteen bytes at 186 become an int16 baseline code plus four floats for the engine peak's start and end time and intensity: 2 + 16 = 18, so startTime stays at 204. The two bytes at 220 become an int16 count of merged points. The forty bytes at 248 are two int32[5] arrays holding the lower and upper ratio limits, which end at 288, where searchType begins. In the qualifier ion, a float area replaces the four bytes at 218 and sits just before baseline at 222.

The 306-byte range at 369 is three identical message lists, one each for peak search, target and calculation. I model it as a small STEP_ERROR_LIST struct, a uint16 count followed by fifty int16 codes: 2 + 100 = 102 bytes, and three of them make 306. Using an array of three lists, not one flat 153-element int16 array, keeps the per-stage grouping the data actually has. The struct has to be defined under the same packing as the records. Its members are all two-byte types, so it has no padding either way, but I still need to check where the packing pragma sits.

The 352 bytes at 975 hold the noise-window flag (int32, 4 bytes), an 80-byte scan text, an int16 value count, five doubles, a 30-byte second text, twenty extra doubles and four doubles of times. The sum is 4+80+2+40+30+160+32 = 348, which leaves four bytes still unknown. I keep them as reserved1323[4] so backgroundStart stays at 1327, and I don't invent a meaning for them. The doubles land at odd offsets such as 1061. That is fine only because the record is packed, and it is one more reason not to move these fields out of the packed region.

The scanValueCount field says how many of the five scanValues are valid, so readers should clamp to five before indexing. amount already uses -1 as a sentinel, so code that sums or prints fields should look again at whether any of the new floats have similar sentinels. I can't confirm that from the layout. Readers that currently pull these values by raw offset, or that copy reserved arrays by name, will need updating. I'll search the project for uses of reserved154, reserved186, reserved220, reserved248, reserved369, reserved975 and reserved218. Code that zeroed those arrays to build synthetic records will no longer compile and has to clear the new fields instead.

The static_asserts are the real test. I add offset checks in each new result-step group and at a few of the interior boundaries: baselineAtApex, peakStartTime, peakEndIntensity, mergedPoints, qualifierLower, qualifierUpper, engineErrors, hasNoiseWindow, scanValueCount, scanText2 and scanTimes. The existing asserts on backgroundStart and on the qualifier ion's size and baseline offset already confirm that the totals didn't shift. A runtime test that reads a known result record and checks, say, the qualifier limits against the method's settings would show that the meanings are right, not just the offsets.